When refreshing last-modified dates in the group details window, the progress panel does not draw, or draws stale, while the scan over the cart range runs. The user sees a blank or frozen area instead of a progress bar that advances. The panel should draw immediately and update as the position changes.

RefreshLastModified shows pnlProgress, raises it and calls repaint() on the window, and then loops over the cart range synchronously, without returning to the event loop. The window's repaint leaves the area covered by an opaque child for that child to paint. The panel has only just been shown, so its own paint request is still queued and never runs during the loop. Inside the loop, progOverallProcess->setValue() repaints only the bar when its drawn state changes, and nothing else on the panel. I could call processEvents, but that would let user input re-enter the window mid-scan. Instead I can repaint the panel directly, once right after showing it and again each time the rounded position changes.

Because the repaint sits inside the existing position != value check, it runs at most once per percentage step. That keeps the cost low over large ranges. A test should confirm that the panel is visible and painted before the first cart is read, and that the bar advances during a long range.